Actions have no way to work with drop-down lists or with the main track table. They cannot pick an item in a skin's drop-down, cannot open one so the user can choose, cannot reach the main track table's list, and cannot tell whether that table has keyboard focus. Actions need all four so they can drive drop-downs and act on the track table the user is working in.

The ZRActionControls interface already lets actions set switches, block mouse-over, feed data and progress, and reach the focused list and the side list. It has nothing for drop-downs and nothing for the main playlist table. I'm adding four things to the interface: selecting an item with an optional notify, opening the item list, getting the playlist's list, and asking whether the playlist has focus. In ZRNodeTableControls these go through dynamic_cast to ZRNodeDropDown and ZRNodePlaylist, following the sideList pattern. If the node is missing, each call does nothing or returns null or false. Opening goes through the node's triggerSelection(-1), so the menu is built on the main thread. I'm keeping the focus check separate from focusedList because an action probably needs to know whether the track table in particular is the one in focus.

Every implementer of the interface has to change with it. NoControls gets empty stubs. TestNodeTable records what happened per control under its lock: the selected index and a count of opens. In the test fake, selecting does not fire the list's action, because the actions select without notifying and run the list's action themselves. The fake also gets settable playlist and playlistFocused fields. Tests should check that an action stores the expected index, that opening increases the count by exactly one, and that playlist behaviour changes with the focus flag.